When a player's picture moves from one video view to another (a new view opens, or the newest one closes), the video output is switched off and libmpv's render context is freed and created again inside the next view's GL context. Freeing a render context can also block the UI thread, because it waits for the core to stop its video output. The picture should move between views without rebuilding libmpv's renderer each time, and disposing a player should not free the renderer on the UI thread. Playback, black non-showing views and the count of pending releases should still behave.

Today each MpvVideoSurface owns an mpv_render_context. libmpv allows one per core, so when a newer surface becomes ready, handOver() sets "vo" to "null", waits for that, has the old holder call releaseRenderContext(), and then giveToNewest() has the new surface create its own context before "vo" goes back to "libmpv". dispose() also calls releaseRenderContext() on every surface on the UI thread before the core is destroyed. The render context lives inside a widget's GL context, so handing over means tearing down and rebuilding the renderer, and that free can stall the UI because it waits for the core.

I want the player, not the surface, to own the drawing target: a render context that draws into a texture of a GL context the player holds, kept in a unique_ptr member exposed through renderTarget(). A surface that shows the picture only copies that texture into its framebuffer when it paints. Other surfaces are told setShowsPicture(false) and stay black. When the picture moves to a surface whose context shares with the target, nothing is rebuilt. When it does not share, moveTargetTo() has to carry the target over. I also track whether "vo" is on the target with a separate flag, and frame updates come back through onFrameDue() to the surface that shows the picture.

surfaceGone() loses its heldPicture argument because the surface no longer frees anything. If the holder leaves, giveToNewest() runs again, but only while the handle is alive. handOver() and afterContextLost() go away. In destroyHandle(), when a target exists, the target and the handle are released together off the UI thread in the order libmpv needs: render context first, then core. releasesInProgress() must add the target's pending releases to the core's. The surface header changes to match: it drops the render context and the update callback, and gains a read framebuffer, because framebuffers are not shared between contexts.

Tests should check that showsPicture() follows the newest view and comes back when that view goes. They should check that dispose() leaves the surface black even with a redraw pending. By wrapping the loaded render-context entry points, they should also check how many render contexts get created across moves between views, and that the free runs on a thread other than the UI thread.